Concatenating numbers with strings, as in `"x" .. i .. "y"`, currently turns every number in the run into a string object of its own before the final string is built. Those temporary strings are thrown away right after the join, so loops that build text from numbers allocate far more than they need and load the collector. Numbers should be joined straight in as their text, with no string made for each one. Results must stay byte-for-byte the same for narrow and wide strings, and a `__concat` handler must still see exactly the operands it sees today.

Today `concat` decides whether the top two operands can be joined by calling `joinable` on each, and it extends the run downward with the same call. `joinable` converts a number in place, so each number in a run becomes a string in its stack slot. `joinStrings` then assumes every operand is a string and reads `asString(...)->length` and `chars()` both to total up the size and to copy. The result is correct, but every number costs a string allocation whose only use is to be copied into the scratch buffer and dropped.

I want to split the question "can this join?" from "convert it". A pure predicate, `canJoin`, checks for a number or a string of the run's kind (wide or narrow) without changing anything. `concat` uses it both for the first two operands and for the run-extending loop. `joinStrings` then has to accept raw numbers. For sizing, it takes the length of the number's text from `numberToText` into a stack buffer of `kNumberTextSize`. For copying, it writes the digits straight into the scratch buffer. In a wide run each digit byte is widened to a `lua_WChar`, and I store it with `memcpy` because the scratch offset need not be aligned for that type. The overflow check against `limit` stays the same and just uses the computed length. The text is formatted twice, once for sizing and once for copying, which is cheap and deterministic. Caching it would need per-operand storage that isn't worth adding.

I could also have dropped `joinable` entirely, but the metamethod path depends on its side effect. With the old short-circuit, if `top - 2` is a number and `top - 1` is not joinable, the handler receives the left operand already as a string and the right one untouched. If `top - 2` fails, nothing is converted. To keep that, when `canJoin` rejects either operand I call `joinable` on `top - 2` alone before `binaryHandler`. That converts a number on the left, leaves a non-number alone, and never touches `top - 1`. That matches the old observable arguments in every combination. The error path after a failed handler recomputes `top` and still uses `joinable(top - 2)` to choose which operand to blame, which stays as it is.

Edge cases I need to cover are integer and float formatting, which must match what the in-place conversion produced. Since both go through the same number-to-text routine, that should hold, though I should confirm `joinable` really uses `numberToText`. The others are a run that is all numbers, numbers inside wide-string runs, and a run length limit hit by number text. `wideRun` still decides width before any of this, so its behaviour is unaffected.

Tests should check that concatenation results are unchanged for mixed numbers and strings, floats included, in both narrow and wide runs. They should check that a `__concat` handler still gets a stringified number on the left and an untouched operand on the right, or the original number when the left side is the non-joinable one. They should also check that the error message names the right operand. If the test harness can count allocations, a check that a number-heavy concat creates only the final string would pin down the point of the change.